The stream test compares each generated .lst, .html and .json document byte for byte against its reference, so it fails whenever a step's running time, or the folder the data set was read from, differs from when the reference was made. The comparison should ignore only those varying parts, so the test stays stable across runs and machines.

Today DocumentsMatchTheReferences reads each produced document and its reference with contents() and requires the two strings to be equal. The documents probably embed a line like "took N seconds" for each step and the data set's path, and both change between runs and checkouts. That makes an exact comparison flaky for reasons that have nothing to do with what the test is checking. Regenerating the references each time would not help. Stripping timing out of the renderer would lose real output. So I blank the volatile parts on both sides before comparing. A small helper, withoutTime, uses std::regex to replace "took [0-9.]+ seconds" with a fixed token and to drop the folder prefix after "data set " up to its last slash.

The folder pattern has to stop at a space, a quote or a '<', so it does not swallow HTML or JSON text that follows. The greedy match then removes the whole directory but keeps the file name, which is still compared. The step-level test that renders JSON needs the same kind of time normalisation. Nothing else in the stream comparison should loosen: any other difference must still fail, and the message still names the file and kind.